When the one-hand bid or lead commands of quorval-eventgen fail, the error message gives no hint of where to look for correct usage. Both kinds of failure should point users to `quorval-eventgen --help`, so a malformed hand or call sequence is easier to fix.

Right now OneHand has two separate failure paths. If ReadHandQuestion rejects the hand, seat or calls, it prints "quorval-eventgen: " plus the error and returns 2. If BidAnswer or LeadAnswer fails, it prints the same kind of message and also returns 2. I want both messages to end with a pointer to --help. Editing the two fprintf calls separately would duplicate the string. Instead I'll join the parse and the answer into one short-circuit expression and keep a single error branch. I need to check that nothing depends on `reading` being declared after the parse. Because of `&&`, BidAnswer and LeadAnswer still run only when parsing succeeds.

The exit code stays 2 on every failure, and success still prints the answer. A test should give one bad hand string and one question that parses but cannot be answered. Each should exit with 2, and stderr should contain the error text followed by "(see quorval-eventgen --help)".